The "is this whole string valid UTF-8" loop is copied by hand in several places: the OS error test, the Windows save test, the Shift_JIS fuzz target, and the dropped-path repair code. The copies can drift apart. The library should answer this question once, and every caller should use that answer.

Right now each spot walks the text with mde::utf8_sequence_length and fails as soon as it returns 0. The OS error test and the save test each define their own is_utf8 taking a const std::string&. The fuzz target names its copy well_formed and takes a string_view. repaired_path runs the same loop inline and falls back to the original path on failure. All four copies are identical in behaviour. I want one mde::is_utf8(std::string_view) next to utf8_sequence_length, declared in the same header with a one-line comment, so that the empty string stays valid and a bad byte anywhere makes the whole text invalid.

Taking string_view means the std::string callers still convert without any change on their side. repaired_path then reduces to choosing between bytes and path with a ternary. Its result is unchanged: bytes when they are well-formed, the original path otherwise. In the tests I drop the local helpers and call mde::is_utf8 with the namespace spelled out. The existing assertions already exercise the function. What is still worth pinning down directly is empty input, a truncated trailing sequence, and a stray continuation byte.